Checking an asset folder that is not yet installed fails at the script step. The asset database does not know the asset, so its script file and class cannot be found. Such folders should take their script information from their own config, so their scripts can be compiled and cached during the check.

Today RovanaBaseSpec::LoadScriptInfo asks GetAssetScriptInfo for the script path and class by KUID, and returns false when that fails. GetAssetScriptInfo goes through UMBGetAssetConfig. For a folder being checked before it is installed, the database probably has no config for that KUID, so nothing is returned. The check now goes on to compile the asset after validation, so this lookup must work for folders the database has not seen. I keep the database lookup as the first choice. When it fails, I load the config from AssetFolder() with LoadAssetConfig and read the same tags from it. I do not duplicate the tag logic. Instead I split GetAssetScriptInfo so that the part reading the tags, GetScriptInfoFromConfig, works on a SoupRef it is given, and it returns false for a null config.

If both sources fail, the function still returns false. A test should cover a folder that is not installed, with "script" and "class" in its config, and check that m_scriptFile and m_scriptClass are filled in. It should also check that an installed asset still takes the values from the database.